The SMB endpoint tests keep their own copy of the scaffolding the other endpoint tests already share: a temporary home, TZ and XDG overrides, the program folder, file time helpers, and a per-suite folder source and message log. The copies drift, and every SMB suite has to repeat the same setup. The SMB fixture should build on the common endpoint test base. It should then add only what is SMB-specific: HOME for libsmbclient, logging on, and a source that already points at the scratch share. Suites can then drop their duplicated setup.

Today SmbTest derives straight from the gtest Test class and rebuilds its whole environment itself. It owns a TempDir called Home and points the program folder at it in SetUp, then clears that again in TearDown. It sets TZ to UTC and points HOME and the three XDG folders under Home through ScopedEnv members. The header also has its own SetMTime, which uses utimensat, and its own MTime, which uses stat. On top of that, the NetFileOper suite adds a TFolderSource and a TMessageLog in its own SetUp, fills in the share's UNC, user and password, and pulls in EndpointTestSupport just for that. The sync suite uses the local MTime and filters its error lines by hand.

All of this is what the endpoint test fixture already provides for the other endpoints. I want SmbTest to inherit from endpointtest::EndpointTest and lose everything the base covers: the TZ and XDG overrides, the program folder handling, and the Home member. I am assuming the base owns Home, Source and Log, and clears the program folder itself. I still need to check that before I delete anything. HOME has to stay, because libsmbclient reads ~/.smb/smb.conf and the base may not set it. So the home_ ScopedEnv remains and now refers to the base's Home. That is fine for ordering, because base subobjects are built before derived members, so Home exists when home_ is initialised.

Filling in Source belongs in SmbTest::SetUp after LogOn, with dtNetShare, Share.Unc(), and the server's user and password. Every SMB suite wants a source aimed at its scratch folder, so the NetFileOper suite no longer needs its own SetUp or members. Its factory helper becomes MakeNet rather than MakeOper. I am keeping the name distinct from anything the base may define, and the callers change with it. The secret-leak check reads the error log through ErrorLogText() instead of hard-coding Home / "ErrorInfo.txt". That way the test no longer depends on where the base keeps the log. I want to confirm that ErrorLogText exists in the base with that meaning.

For the timestamps I am dropping SetMTime and MTime in favour of endpointtest::SetModifyTime and ModifyTime. A using-declaration for ModifyTime in the smbtest namespace lets the sync suite keep calling it unqualified. That suite is not an SmbTest, so it still keeps its own home and HOME override. Its ErrorLines becomes a call to remotetest::ErrorLines, which I expect keeps the same "starts with Error" filtering; that needs checking. The cstdlib, ctime, fcntl and ProgramFolder includes go once nothing uses them.

The comment on GiveWayTo, which says it hands the path and its parents to the share's user and leaves a locked folder locked, moves up to Put. Put is what tests actually call, and it is where that behaviour matters. TearDown shrinks to Share.Remove(). I have to be sure the base's TearDown still runs, or that it has none that matters, since the override no longer chains to it.

For tests, the existing suites are the pin. Connect and share listing, the scan with the locked folder, missing roots and the lost server should all behave as before. The leak check must still find neither password in the error log or in the output. The sync test must still see kOld and kNew on both sides through ModifyTime, and no error lines. If any test starts leaving state in the real home or XDG folders, the base is not covering what I removed.